frameplot can overwrite the very frame file it is reading. This happens when -o names that file by another spelling, such as a "./" path, or when the default output beside the input (the same name with .svg) is a link back to it. The data is then lost. The tool should refuse with status 1 and a clear message. When the default place cannot take the plot, the message should point users to -o.

Today frameplot writes to the path given with -o. Without -o it writes beside the frame file, to the frame file's name with .svg in place of .csv. Nothing compares the output against the input by identity, so a path like dir/./good.csv reaches the writer, and so does a good.svg symlink pointing at good.csv. Either way the CSV is truncated. Comparing strings would miss both cases. I want to compare what the paths resolve to, probably by stat on the existing output and matching device and inode with the input. If they match, the tool fails with status 1 and a message saying the output "is the frame file itself; give -o". That should hold for both the explicit and the default output. A failure to write at the default place, for example when busy.svg is a directory, should end with "; give -o <out.svg> to write the plot elsewhere.", because the user never chose that path.

The test needs unistd.h for symlink. It makes the link good.svg pointing at good.csv. It runs once with -o dir/./good.csv and once with no options, and expects status 1 and the message both times. It then checks that good.csv still holds its exact original bytes. It also makes a busy.svg directory beside a copied busy.csv and checks that the default-path failure suggests -o. The existing no-such-dir error should stay as it is.